Every `--json` line the CLI prints is built as a full JSON library object and then serialized. That costs time and memory on large hives that produce many lines. The output should be written straight out instead. Downstream consumers may compare or hash these lines, so the bytes must stay exactly as they are today. That covers key order, number formatting, escaping of quotes, backslashes and control characters, non-ASCII text passed through unescaped, and invalid UTF-8 replaced the same way the library replaces it. This must hold for keys, values, find, timeline and deleted.

Today the `--json` paths in the command code build a `nlohmann::ordered_json` per record, via the `Json` alias, and hand it to `PrintJson`. The keys listing does this for every key it walks, with `path`, `name`, `last_written`, `subkeys` and `values`. Find builds a record and assigns fields conditionally, and the values command goes through `ValueJson`. Each line therefore allocates a tree of nodes and strings only to throw it away after dumping. The same file also includes the JSON header twice. I want a small line writer that appends fields straight into a reused string. It needs begin/end, string, unsigned number, bool, null and string-array fields, in call order, so output stays ordered like `ordered_json`. The timestamp should be formatted into a stack buffer through `FormatFileTimeTo` rather than a temporary string.

The alternative the code suggests is to keep the library and just reuse one `Json` object. That still rebuilds node storage on every assignment and still pays for the dump. Hand-writing is cheap, but only if the bytes match. The hard part is string escaping, not structure. The library, dumping with no indent, `ensure_ascii` false and the `replace` error handler, escapes quote and backslash. It uses the short forms for `\b \f \n \r \t` and `\u00XX` for the other control bytes. It leaves DEL and valid multibyte UTF-8 alone. It substitutes U+FFFD for invalid sequences. How many replacement characters appear, and where decoding resumes after a bad byte, depends on its decoder. So the writer's string routine has to follow the same UTF-8 state machine rather than a simpler "replace each bad byte" rule.

For edge cases, I want the string test to cover every byte from 0 to 0x7F followed by a plain letter, plus DEL, tab/CR/LF, quotes, backslashes, an already-present U+FFFD and a four-byte emoji. It also needs a family of malformed inputs: a lone 0xFF, a truncated lead at the end of the string, a lead followed by ASCII, an encoded surrogate, a code point above U+10FFFF, overlong encodings, stray continuation bytes and a truncated four-byte sequence. Each result is compared against the library's own dump of the same text. On failure I print the input through `EscapeKeyName` so the message is readable. The structural check covers zero and the largest 64-bit unsigned value, both bools, null, a string array containing an empty string and a control byte, and an empty array that must come out as `[]`.

Unit equivalence is not enough, because the call sites could still pick wrong field names, order or types. So I also want an end-to-end test. It builds a hive whose key names contain a quote, a backslash, a UTF-16 name with an escape byte, and a freed child with a control byte. Its values include a string with quotes, a tab and 0x01, a multi-string with an embedded quote, an empty multi-string, a number, binary data, a damaged value whose size field is corrupted, and a freed value. It then runs keys, values, find `--deleted`, timeline `--deleted` and deleted with `--json`. It accepts exit 0 or 5, since the damaged value is expected to trigger the partial-damage code. For every output line it requires that parsing and re-dumping reproduces the line exactly. That round-trip property is exactly "what the library would have written". It also requires at least one line per command, so an empty output cannot pass vacuously.

When the shared real-world hives are present, I run the same commands over NTUSER.DAT, UsrClass.dat and SAM, plus values on SYSTEM's Select key. These give realistic names and data that I cannot anticipate by hand.

Beyond the tests, the command code drops the `Json` alias and `PrintJson`, and `ValueJson` probably has to return the finished line string instead of an object. Whether anything else in the project still needs the JSON library at build time needs a look. The tests keep it regardless, as their oracle.